The figures a detection produces are kept as loose members of the analysis object: the front peak and its time, the start level, the end-in-noise and end-behind-noise flags, total loss, fibre end, and a separate "have front figures" flag. Each phase writes its own piece, and only some of them are cleared when a new detection starts, so nothing ensures that a later call reads figures that all came from the same run. I want what a detection found to be reset as a whole, filled in once at the end of each run, and read from one place. Analysis results must not change.

Today DetectEvents clears HaveFrontFigures and resets MaxSlope to kMaxSlopeStart, and FindSearchStart clears FallEndStart. FrontPeak, FrontPeakTime, EndInNoise, EndBehindNoise, EndLineDist, TotalLoss, FiberEnd and StartLevel are all members that SearchEvents, MoveEndToReflection and SetStartFigures probably write as side effects. Analyse, JudgeEndInNoise, CompleteEvents and the key-event builders read them afterwards. Only HaveFrontFigures shows whether anything is valid, so a reader cannot tell which run the other members belong to. The dependencies between phases are also hidden: RecheckSections needs the fall end of the front, and PruneEvents needs what the search found at the end.

I want each phase to return what it found as a value: a start hand-off from FindSearchStart, an end hand-off from SearchEvents, and start figures from SetStartFigures. DetectEvents first resets one detection record (Found = TDetection()) and at the end stores all three together with done = true. Readers then use Found.start, Found.end and Found.figures, and Found.done takes over from HaveFrontFigures. I could group the members into a struct and keep writing it from inside the phases. That would make the reset cleaner, but the phases would still share state implicitly. Passing values makes the flow visible in the signatures, for example RecheckSections(start.fallEnd), PruneEvents(end, …) and MoveEndToReflection(end). MaxSlope becomes part of the end hand-off, and kMaxSlopeStart is its starting value.

In this file the change is mostly renaming. Analyse checks Found.end.inNoise before JudgeEndInNoise. JudgeEndInNoise tests Found.end.behindNoise in both places: when it pulls ML[4] back to EPT, and when it sets a negative end loss EL to zero. CompleteEvents clears Found.done instead of HaveFrontFigures. If no detection has run, it runs one on a work copy, which should set done again. It then takes the start reflectance from Found.start.frontPeak and Found.figures.startLevel, and otherwise falls back to EC "0". CompleteEvents keeps clearing only done, not the whole record, which matches the old behaviour. The start and end figures are read only behind done or right after a detection, but the order inside CompleteEvents is worth checking again. JudgeEndInNoise stays const, since it only reads. The header needs to include the new hand-offs header, and every other reader of the old members, such as BuildKeyEvents, AppendStartEvent, FillEventBefore and FillEndEvent, has to move over as well.

Tests should show that key events, end-to-end loss, ELMP2 and the start and end reflectances are unchanged on a set of reference traces. That should cover an end behind noise, an end in noise, and CompleteEvents both with and without a detection earlier in the same call. They should also check that analysing a trace whose end lies behind the noise and then one whose end does not gives the second trace the same results as analysing it on a fresh object.